In the window test fixture, a GO acquisition that never ends keeps the test suite waiting 10 s before it is failed and stopped. That bound is longer than it needs to be. A hung acquisition should be reported and stopped within 5 s, so stuck runs fail sooner.

Acquire schedules `during` 0.3 s after GO is clicked, and `during` is supposed to end the acquisition loop. It also starts a single-shot QTimer named `bound`. If `bound` fires while GO is still running, it records ADD_FAILURE with the text "GO did not end within 10 s" and sets ctx().state.acquisition to Acquisition::Stopped, so the click returns and the test carries on. When a test hangs, that wait is pure dead time, and 10 s of it per hang is a lot. A healthy run ends soon after `during` fires at 0.3 s, so 5 s still leaves plenty of margin, including on slow machines.

I'll lower the timer to 5000 ms and keep the forced stop exactly as it is. The failure message and the comment above Acquire name the bound, so both need to say 5 s instead of 10 s, or they will describe the wrong limit. There is nothing new to test. What matters is that the existing window tests still finish inside the tighter bound, and that a stuck GO is still reported and stopped rather than blocking the run.